The parsed movie loses most of what the file holds. A frame keeps only one label, though a frame can carry several FrameLabel tags. Control tags other than PlaceObject, RemoveObject, SetBackgroundColor and DoAction are dropped: DoInitAction, sounds, exports, script limits, JPEG tables, tags that add to an earlier character, and so on. Definitions the engine does not decode keep only their tag code, not their bytes. Later layers need all of this, and they need to spot ActionScript 3 movies so they can refuse them. The model should keep every control tag in frame order, keep every label, keep definition bodies, and note the movie-wide settings.

Today a Frame holds an optional single label and a vector of ControlTag, and ControlTag is a variant of four types: PlaceObject, RemoveObject, SetBackgroundColor and DoAction. Any other control tag has nowhere to go in the model, so the parser throws it away. Definitions it does not decode become UnsupportedCharacter, which records only the tag code. A character id plus a code is not enough for any later image, font or sound class to rebuild the character. The movie also says nothing about FileAttributes, ScriptLimits or JPEGTables.

I want the model to stay lossless at the tag level and leave interpretation to the layers above. So I give DoInitAction its own struct, with spriteId and the action bytes. It has real meaning to the player, which must run it once before the first frame that shows the sprite. Everything else becomes a generic TagRecord holding the code and the whole body, and both join ControlTag. I could add one struct for every tag kind instead, but that would mean writing decoders for sounds, exports and tab order before anything uses them. A raw record keeps the bytes intact and keeps the format layer small. A frame's labels become a vector in file order, because one frame can carry more than one label and keeping only the first or the last loses data.

For definitions I drop UnsupportedCharacter. Character itself gains tagCode and body, where body is the tag after the id. CharacterData becomes monostate, Shape or SpriteDefinition, so an undecoded kind is simply monostate plus its bytes. A sprite leaves body empty because its decoded timeline, built from those control tags, already holds every byte of it. Storing the bytes twice would waste memory, and the parser has a memory budget to respect.

Some tags matter to the whole movie, so Movie gets a few fields. It gets optional FileAttributes and ScriptLimits, plus jpegTables holding the first JPEGTables body. It gets hasDoAbc, and usesActionScript3(), which is true when a DoABC tag appeared or the AS3 flag is set. Tags that add to an earlier character, such as DefineButtonCxform or a font's names, go in characterTags keyed by that character's id. Those tags also stay in their frames, so frame order is kept. Only the first JPEGTables counts. I also add a complete flag for movies that are still arriving.

The parser has to change with all this. Its timeline scope becomes a reference to a target Timeline, so the root timeline can be read tag by tag as data arrives. It needs a way to keep raw tags, and insert() must take the code and body. The test Writer must encode DoInitAction and TagRecord, write every label, and gain a define() for raw definitions. The existing tests that use first.label or UnsupportedCharacter need updating.

Tests should pin down the following. A frame with two labels reads back with both, in order. FileAttributes, ScriptLimits, JPEGTables, StartSound, DoInitAction, DefineButtonCxform and ExportAssets all land in the frame as the expected variants, in file order. An AS3 FileAttributes flag makes usesActionScript3() true. An undecoded definition compares equal to a Character with its id, code, body after the id, and monostate. An unknown tag such as code 1000 still leaves the frame empty.